Many script commands that are recognized as known still do nothing. When a script reaches one of them, the runtime only prints a "STUB: command N is not built yet" debug line and moves on. The general-purpose commands should actually run, and some of them need to know which script target and thread they are running in. Until that works, scripts that depend on these commands silently misbehave.

Right now RunDecodedLine gets a ScriptTarget and a thread tag but throws both away: the parameters are unnamed. RunCommand only takes the runtime and the decoded line. It handles the object command, then one other early case, then tries RunPageCommand. Anything still unclaimed that IsKnownCommand accepts falls through to the "STUB" debug message. So a whole class of general commands never runs. Some of them probably need to know the executing target (whose variables or timers to touch) or the thread tag (waits, thread-scoped state), and that context is lost before dispatch.

I will add a general-commands module, following the same style as the page and object command files. It exposes a RunGeneralCommand that returns true when it handles the number. I will call it after RunPageCommand and before the stub fallback, so page commands keep priority and the debug message still covers whatever remains unbuilt. To reach it, I will name the target and thread_tag parameters in RunDecodedLine and pass them through RunCommand. I am passing the whole DecodedLine rather than just line.value because general commands may need more than the value string. The other dispatchers stay as they are. Tests should check that a general command runs instead of logging the stub, that the target and thread tag arrive intact, and that page commands are still handled first.